Several source files contain lines longer than the project's column limit, and a few include blocks are out of alphabetical order. This makes diffs noisy, and a formatter check probably flags these files. The wanted result is that these sources, including this transfer benchmark, read as the formatter would leave them. The layout changes and the behaviour does not, so moves, timings and tests stay exactly as they are.

This benchmark times a plain copy-and-fsync move of the pictures against lumaro::TransferPictures. A few of its lines run past the line-length limit. One is the plainMove signature, whose pictures parameter sits on its first line. Another is the early throw on a short write. The third is the range-for over TransferPictures that alternates source and destination through inA. I will rewrap them the way the formatter does. The parameter list breaks after the destination string, the throw moves onto its own indented line under the write check, and the range-for breaks after the colon, so the call continues on the next line. I am not refactoring anything, such as pulling the write check into a helper, because that would go beyond formatting.

The same kind of rewrap is happening in the GUI's MoveToFolder, the transfer tests, the turn benchmark and the command-line RunTransfer and RunTurn. Their out-of-order includes also get sorted. Expressions, control flow and messages must stay byte-for-byte equivalent. No new test is needed, because the existing transfer tests and both benchmarks should build and behave as before. The one thing to check is that running the formatter again leaves these files unchanged.